QZMessage carries one unsigned "word" whose meaning depends on where the message came from: a compression setting, a received-reply flag, or a call id. Callers cast it to get a send setting. The message should say plainly what it will be sent with and whether it arrived as a reply, so the meaning is never ambiguous.

Today the test helper EncodedSize encodes a message with int32_t(message->GetWord()). The dispatch context and QZRpcConnection::SendMessage do the same cast. That works only because, for a message built here, the word happens to hold the compression setting. The same field means 1 for a received reply and 0 for other received messages, and a call id inside a pending-call handle. One overloaded uint32_t invites a caller to read a call id as a compression level. Splitting it into a signed send setting and a separate received-reply flag fixes this. Each accessor then has one meaning, and the casts go away.

In this test file I switch EncodedSize to GetSendSetting(). The test headers now live under net/testing, so the includes move there too. Every other GetWord and SetWord caller still needs a look and an update. The class-table test should check that replies built here carry the expected setting and report IsReceivedReply() as false. Probably ReadBlock tests should check that a kind 1 block comes back flagged as a reply with setting 0.